A saved game keeps each undo record's bytes and nothing else. When a game is resumed, everything the game knew about those records is lost. That includes which position each record was taken in, which position followed it, and whether a record belongs to the same move as the one before it. The save also drops parts of the position that a record leaves out, such as how many waste cards are fanned and how many stock turns were used. After a reload, move counting and the restored table can therefore differ from the game as it was left. Saves should keep all of this. Existing saves must still load.

Right now the header describes the save file as a format with a single version. It holds the deal number, the rules, the table record, the points, the elapsed time and the undo records, followed by an FNV-1a checksum. The reader accepts only version 1. SavedGame has no field for the game's full position or for anything noted about a record. Meanwhile the undo journal is gaining a RecordNote per record: a position hash, the hash of the next record's position, and a same-move flag. The game uses these to count moves made. None of that reaches the disk, so after a resume the notes are all zero and MovesMade probably over-counts or merges moves. The state a record omits, such as the waste fan and stock turns, is not saved either.

I plan to add SavedRecordNote to the save header, with the same three fields as RecordNote but kept separate so the save format does not depend on the journal's type. SavedGame will also get a position byte block and a notes vector. The format moves to version 2, which appends the position block and then, for each record, two 64-bit hashes and a one-byte flag, all before the checksum. Version 1 files still read, and they leave position and notes empty. The encoder writes version 1 when there is no position, so any file that was read writes back byte for byte. Notes are written for every record or for none; if none are supplied, zeros are written.

Tests should check four things. A version-2 round trip must keep the notes and the position. A version-1 file must decode with empty fields and re-encode to the same bytes. A notes vector whose length does not match the history must come back as all zeros. Truncated note bytes must be rejected. The loading code still needs a look to confirm it feeds these values back into the journal.